The test harness that starts child processes only knows one layout: standard input, output and error each on a pipe of their own. That does not match how the workbench starts its session child. The workbench merges standard error into standard output and reads events from a pipe on file descriptor 3. Because of this, tests cannot run a child the way the workbench runs it, and they cannot observe its events. The harness needs to start a child in the workbench's layout and let tests read its event lines, one at a time or up to an expected line.

Today the header's Process owns three descriptors, in_, out_fd_ and err_fd_. pump polls only the output and error pipes and appends to out_ and err_, and read_line walks out_ with line_pos_. To mirror the workbench, the constructor needs to take a layout choice that defaults to the current separate pipes, so existing callers keep compiling unchanged. In the session-child layout, descriptor 2 is duplicated from the output pipe's write end, and a fourth pipe is opened on descriptor 3. Its read end is kept as event_fd_, and its write end is closed in the parent so end-of-file arrives when the child exits. The error pipe is still created in that layout, and its read end is still held in err_fd_. I considered keeping events in a separate reader, but folding the event descriptor into pump's poll set keeps a single deadline loop. That loop draining all pipes together avoids a deadlock where a full event pipe blocks the child while we wait on output.

The header needs event_fd_, an events_ buffer and event_pos_, plus two readers. read_event returns one line without its feed, or "" on timeout. read_events_until collects events up to and including a matching line, or whatever arrived by the deadline. In separate mode event_fd_ stays -1, so pump treats it as closed. The destructor's close loop has to cover event_fd_ as well. Tests should check that stderr text shows up in read_line output, that events arrive in order, and that a missing terminator returns a partial list after the limit.